When a drill table entry read from a file is 0 and the first circuit holes use it, both the Excellon and ISO exports go wrong. The Excellon tool table loses that tool, so tool numbers in the header no longer match the tools the holes select. The ISO program also skips the spindle stop and program pause before the next tool. Every tool the holes select should appear in the table, and every tool change should stop the machine the same way.

CollectePercages builds l.Diametres, which already holds the pins' diameter 0 as entry 0. The walk starts at index NbPions, the last pin or the empty entry 0, and compares each hole's diameter with Diametres.back(). If the first circuit hole has diameter 0 (for example DiametresPercage[1] set to 0 in the file), it matches the pins' 0 and is dropped. Every later tool then shifts down by one relative to the tool numbers the holes carry. Comparing against back() is the flaw, because the table's own entry 0 leaks into the comparison. I will start at NbPions + 1 with a separate "previous" value set to -1, so the first hole always opens a new entry. The loop simply does not run when there are no circuit holes, so the old NbPercages > NbPions guard is no longer needed.

In SaveISO, the block that closes the current tool (G80, G52 M5, M0) runs only when `diametre > 0`. A zero-diameter tool therefore never gets closed before the next T block. Testing the tool number in use (`outil > 0`) is the better condition, because only the pins, all of diameter 0, share tool 0 and never need closing. A test should use two holes with table entry 1 set to 0. It should check that Diametres is {0, 0, 10}, that the Excellon header lists T01 and T02, and that the ISO output stops the spindle and pauses before T2 D2.